The explanation drawings (step-by-step page, Karnaugh map, truth table) put their functions and constants in the global namespace and use the drawing types unqualified. They should live in the project's own explain namespace and refer to drawing types through their namespace. That keeps the explain layer from clashing with other code and matches how the drawing types are organised.

Today the header for the step-by-step page declares drawSteps, kMaxChartPrimes and kMaxChartColumns at global scope. They use Canvas unqualified, so the drawing types are probably being moved into a drawing namespace at the same time. Wrapping this header in quendal::explain is one piece of a wider move that also covers the Karnaugh map and truth table headers and sources. The alternatives would be a using-directive in each header or a global alias for Canvas and Rgb. Both would leak names into every includer, so I qualify drawing::Canvas explicitly in the declaration and wrap the rest.

The matching source has to open the same namespace around its anonymous namespace. It also needs drawing::Canvas in Page and in the drawSized lambda, and drawing::Rgb for kStrike and kEssential. If those don't change, the definition of drawSteps would land in a different namespace and fail to link. Callers of drawSteps and readers of the chart limits still need a look, since they must now qualify with quendal::explain. A build that links the explain drawings is the real check. Any existing rendering test should behave the same, because no behaviour changes.